The map can only be drawn as a rectangular longitude/latitude frame. Today there is no way to produce the picture for the azimuthal view, the disc centred on a station. That disc should show the coastlines, lakes, borders and subdivisions at their true bearing and distance, show nothing beyond its rim, and carry range rings, bearing spokes every 30 degrees and readable labels for bearings and distances. Operators need it to read bearings and distances at a glance. It also has to behave sensibly out to the whole Earth, where shapes near the antipode would otherwise smear across the disc.

At present the rasteriser only knows rectangular frames. `Placed` carries a `Projection` and a longitude shift of 0 or 360 for frames that span 180 degrees. Its `operator()` maps each atlas point straight to a pixel, and `project` does this point by point. `reachesMap` culls rings whose bounding box lies off the map, and `drawLabel` can only draw the field letters A to R. None of this can produce the azimuthal disc. The header also needs a `renderAzimuthal` entry point, and the benchmark will call it for 1,000 km, 5,000 km and the whole Earth.

The approach that fits the code is to extend `Placed` rather than write a second fill and outline path. I'll give it an optional pointer to an azimuthal helper. The helper holds the `ViewProjection`, its `Disc`, and a few distances. Turning a point into a pixel then means taking its bearing and range from the centre through `bearingRangeTo` and placing it with sin and cos, divided by the disc's km per column and row, then offsetting by the view's top-left corner. `fillRings`, `drawOutlines` and `drawPolyline` can then stay largely as they are.

The hard case is the antipode. There, neighbouring points on a ring can sit on opposite sides of the disc, so a polygon edge would slice straight across it and wreck the scanline fill. I'll clamp every distance at a cap of `min(radius * 1.1, antipode - 1 km)`. That keeps points beyond the rim at their bearing, just outside the disc. An edge counts as a jump when both ends are within 2000 km of the antipode and their pixels are more than a quarter of the disc's x radius apart. For such an edge I detour: out to the cap, around the cap the shorter way in steps of about 5 degrees, then back in. That keeps the ring closed for filling while routing it outside the visible area, where it will be painted over. A closed ring also needs its closing edge from last point back to first checked, so `project` gets a `closed` flag and `fillRings` passes true. Outlines must not draw the detour, so `drawOutlines` treats a tearing edge like a cut edge and just flushes. `reachesMap` has no sensible box test on the disc, so it returns true for the azimuthal case.

Once the fill is done, I clear everything outside the shown radius to sea colour. That radius is the view's radius capped at the antipode distance. The test is on pixel distance from the disc centre alone, which matches what the screen's pixel-to-position lookup will treat as empty. Then come the overlays. Range rings are dotted, at `ringSpacingKm` intervals: 500 km up to a 2,500 km radius, otherwise 1,000 km. A ring is skipped if it falls within a quarter spacing of the rim. Each ring is labelled just beside the 0-degree spoke, thinned to every second or fifth ring when rings are fewer than 8 or 4 rows apart. The rim is a solid circle. Spokes are dotted every 30 degrees, with bearing labels centred just outside the rim.

The labels need digits, so I'll add a 3×5 digit table and let `drawLabel` look up either table. The new `std::to_string` and `std::numbers::pi` uses need their includes, and `geodesy/Constants.h` supplies the earth radius. The function runs once per view and serves the browser build's size, so I'll mark it minsize.

Tests should check several things. A point at a known bearing and range should land on the expected pixel. Pixels beyond the rim should all be sea colour. The whole-Earth view should show no land streaks crossing the disc near the antipode. Ring spacing should switch at exactly 2,500 km. Digit labels should render in the 3×5 font. The rectangular `renderMap` output should stay unchanged.